The type that holds popup menu lines for balances, transaction info and the prognosis lives with the accounts register. The prognosis popup also uses it, so the name and home are misleading. Generic popup content should sit in shared toolkit code so non-register features can build popups without depending on register headers.

Right now BalancePopup::build, RegisterInfo and Prognosis::popup all return a RegisterPopup from "accounts/RegisterPopup.h". They build its lines through RegisterPopup::Line, with textLine and separator. Prognosis is not about a single register, yet it still reaches into the accounts folder for this type. I want a toolkit-level PopupLines with a PopupLine element. In this header I swap the include for "toolkit/PopupLines.h" and change the return type of build to std::optional<PopupLines>. The documented behaviour stays as it is: nullopt when the account record is missing, and only the totals and count when a transaction can't be read.

Every user moves with it. That covers the balance and prognosis builders, which now alias Line to PopupLine and call PopupLine::line, plus the RegisterInfo header, the CLI showBalance and showInfo, and the planned-info tests. I'm renaming rather than keeping a typedef alias, so no accounts-level name lingers. The tests only need to confirm that title and printed() output are unchanged after the rename.